The sensitivity sweep always places a fixed 0.06 s of silence between messages, and there is no way to change it from the command line. That gap is much tighter than real traffic, so the measured success rates partly reflect messages crowding each other rather than decoder sensitivity alone. I want the gap between messages in the sweep to be set by the user with a `--gap` option, in seconds. It should default to a more realistic half second, so that sweeps can be repeated under different spacing conditions and compared.

Right now `runStep` builds a `ScenarioConfig` for one channel at the requested Eb/N0, carrier offset and seed. It hardcodes `config.gapSeconds = 0.06`. `sweep` calls `runStep` once per Eb/N0 value, and `main` fills in `sweep`'s arguments from the boost program_options map. So every sweep row is measured with messages packed 60 ms apart. The step, message count and offset can already be changed from the command line, but this one value cannot, and neither can the sweep's channel, which is fixed to `kChannels[0]`. Changing it means rebuilding the tool.

The simplest fix follows the path `--offset` already takes. I add a `gap` option of type double and read it in `main`. Then I pass it through `sweep` into `runStep` as a new `gapSeconds` parameter and assign it to `config.gapSeconds`. I could make it a global or a file-level constant, but an explicit parameter keeps `runStep` a pure function of its inputs, the same way the offset works. The default becomes 0.5 s, matching the help text "mean silence between messages, s". The word "mean" suggests `Scenario` probably randomizes the gap around this value; I should check how it uses the field before I promise exact spacing. Moving the default from 0.06 to 0.5 will change sweep results compared with earlier runs. That is intended, but anyone comparing tables should know about it.

For edge cases: the step value already gets a positivity check, but a zero or negative gap would go straight into the scenario. I need to look at what `Scenario` does with a negative gap. Adding a non-negative check next to the step check might be worth it. A larger gap also makes each scenario longer in samples, so sweeps with many messages will run slower. The false-decode noise run probably does not use this value, so its options stay the same.

The sweep function signature changes, so any other callers of `sweep` or `runStep` need updating; within this file there is only the one call each. A test should confirm that with the default options the scenario gets a gap of 0.5. It should also confirm that an explicit `--gap` value reaches `ScenarioConfig::gapSeconds` unchanged, and that with identical seeds, decoding results at high Eb/N0 still come out exact with the wider spacing.